The lyrics checker tool has two gaps. When a file is cut off at the byte limit, or a read fails partway, it says nothing, so a user cannot tell that the printed entries are incomplete. The --which explanation also misses a file name shorter than three characters, whose "txt" replacement would leave the lyrics directory. Both cases should be reported clearly.

CheckFile runs the checker, calls Finish, warns when no time tag was found, and prints the table. It never asks the file whether reading stopped early. The window stops at kLyricsFileByteLimit too, or keeps what it read before an error, so the tool should say the same. After Finish, I check file.LimitReached() first and report the limit in bytes. Otherwise, if file.ReadFailed(), I say a read failed. The limit comes first because hitting it is the more specific reason. A test should check stderr exactly for a file just over 1 MiB, with only the first entry printed.

In WhyNoPath, the old check looked at the total of the directory and the name, so a short name under a non-empty directory fell through to the length message. Path building now refuses names under three characters, since writing "txt" over them would reach back past the separator. WhyNoPath should test strlen(name + 1) < 3 and give that reason, with cases like "C:\ab" with dir "/l".